Two kinds of temporary file are handled badly today. When a copy or build of the index is killed halfway, it leaves temporary index files in .vostrel. Only a first build clears them, and it misses some companion names, so `index.rebuild` and the other commands that take the write lock leave them in place. Also, when a task file cannot be read or parsed, the temporary-file sweep of `index.reconcile` and `index.rebuild` cannot know which attachments that task lists, so it may delete a real attachment. The wanted outcome: stale index leftovers are cleared under the lock at any age, attachments are left alone with a warning, and other folders are swept as before.

Two mechanisms matter here. The operations `index.reconcile` and `index.rebuild` sweep stale temporary files, the ones carrying the vostrel-tmp mark, from the folders they walk. Under attachments they spare any file a task lists as an attachment, whatever its name. In .vostrel the sweep leaves alone whatever is not its business, and the existing test uses an index.db temporary name as that example. Separately, the first-build paths `index_new_project` and `index_if_missing` clear what a killed first build left: index.db with the mark and its -wal, -shm and -journal companions. Names with upper-case hex, a .bak suffix, or other files' temporary names are not touched.

The first gap is that a copy killed just before its rename, for example inside `own_shared_files`, leaves an index.db temporary file that no later copy or rebuild removes. A killed build can also leave the companions under their own temporary names, such as index.db-wal or index.db-shm followed by the mark, and the present matching probably misses those. I want every taker of the write lock to clear these first: the two first-build paths, `own_shared_files`, `rebuild_if_built_elsewhere`, and `index.rebuild`. While the lock is held nobody else can be writing the index, so any such file is dead and there is no reason to wait for it to grow old. That is why I clear them under the lock rather than widening the age-based sweep into .vostrel. The sweep does not necessarily hold the lock, and a recent index temporary file could belong to a live copy. So the existing test should keep a non-index temporary file in .vostrel as its "left alone" example, and write.lock with the mark fits that role.

Matching has to stay exact. Only the database name and its companion names followed by the mark, plus the companions of a temporary database, should match. Names like index.dbx or index.db-walx with the mark must stay, and so must write.lock's temporary file and unrelated files such as notes.txt. A symlink whose name looks like a leftover belongs to nobody's build, so it is neither followed nor removed, and the file it points to must keep its content.

The second gap is in how the sweep builds its set of protected attachments. Right now an unreadable or unparsable task probably just contributes nothing to that set. Any attachment it lists whose name carries the mark and is old enough then looks like a stale temporary file and gets deleted. As long as any task file fails, what the tasks list is unknown, so I leave everything under attachments as it is. I also emit a single warning under the target vostrel::ops::index, with the message "task file not read; temporary files under attachments left as they are" and the failing task's path and error as fields. Docs and other folders are swept as usual. Once every task parses, attachments are swept exactly as before.

The tests should pin down the following. `index.rebuild` removes the index leftovers whether they are fresh or three hours old, keeps the near-miss names, and keeps the symlink and its target. For both `index.reconcile` and `index.rebuild`, the sweep is tried with every task parsing, with a YAML parse error in one task, and with a read that fails with EACCES through a faulty file system. A listed attachment always survives, an unlisted one survives only while a task fails, and a stale docs temporary file is always removed. The warnings must match exactly, one or none, including the parse-error and filesystem-error texts.

Alongside this, the indexer tests need to cover every lock taker and the killed private copy, which should leave exactly one index.db temporary file and a hard-link count of two on the index. The next `own_shared_files` call should remove that file and make its own copy, leaving a link count of one on both indexes.